Some of the session child-window code and its tests do not match the project's automatic formatter. Continuation arguments are indented one column too deep, a switch uses a multi-line style where the formatter wants short cases on one line, and the test includes are out of sorted order. Bring these spots in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `showCommunicationsWindow` and `showExitsWindow`, the second argument to `originBesideSessionFrame` sits one column to the right of where the formatter aligns it under the opening parenthesis. In `eventFilter`, the `QEvent::Move`/`QEvent::Resize` fall-through and the `default` case are spread over several lines, while the configured style puts short case bodies on the same line as the label. I will reflow only these spots and leave the logic untouched. Move and Resize still fall through to `followSessionWindow()`, and everything else still breaks. I am not restructuring the switch or changing any call.

The test file needs the same treatment. `TestSupport.h` has to sort ahead of the `app/` and `core/` includes. One `EXPECT_EQ` is wrapped differently from the formatter's style and one `QMouseEvent` construction goes over the column limit, and both need rewrapping as the formatter would break them. No new tests are needed. The existing tests for window placement beside the session window and for dragging the panel should pass unchanged, and that is the check that nothing moved. Running the formatter over the touched files afterward should produce no further changes.